The code that builds the ID3 unknown report checks frame and header flags by bare bit numbers: 4 for the header's footer flag, and 10, 11 and 14 for frame encryption, compression and grouping. Someone reading it has to know the bit layout by heart to tell which flag is being tested. The report's comma joining is also written out by hand, and two comment-frame checks run past the usual line width. The goal is readable flag checks and tidier formatting, with exactly the same report output.

Right now GetUnknownReportItems adds "FooterPresent" when the first item is a TmoxID3v22Header and GetFlag(4) is set. For every TmoxID3v23CustomTag it adds "ID: Encryption", "ID: Compression" or "ID: Grouping" when GetFlag(10), GetFlag(11) or GetFlag(14) is set. GetUnknownReport joins the items with ", " through its own loop that checks whether the string is still empty. The behaviour is fine. The problem is that nothing in the code says what 4, 10, 11 or 14 stand for.

The frame header now has a TmoxID3FrameFlag enum. Its comment says the first flag byte's bits are indexes 0-7 and the second byte's are 8-15, and it defines kFrameEncryption = 10, kFrameCompression = 11 and kFrameGrouping = 14. Those values match the current literals exactly, so I can replace the literals with the names and the meaning stays the same. For the footer check I use kTagFooter. It has to equal 4 so the header check keeps testing the same bit. I should confirm where it is declared and that its value is 4, because a different value would quietly change which bit is read. I'd rather use these named indexes than add new accessor methods such as IsEncrypted. The enum already exists for GetFlag and SetFlag, and accessors would spread one-off methods across several classes.

For the join, I call the existing CommaJoin helper instead of repeating the loop. It probably adds ", " only when the string is not empty, which is what the loop does now. I need to check that, so that an empty list still gives an empty string and nothing leads with a separator. The COM and COMM description checks are wrapped onto two lines. The test of each check and the label it adds ("COM:" + name, "COMM:" + name) stay the same.

Tests should lock in the report strings. A tag whose header has the footer flag set should give "FooterPresent". Custom frames with flag bytes setting encryption, compression or grouping should give the matching "ID: Encryption", "ID: Compression" and "ID: Grouping" entries, and nothing for the other bits. GetUnknownReport should join several items with ", " and return an empty string when there are no items.